The engine test that checks the project file is written in exactly one save cannot really catch a second save. It counts renames into the watched folders by destination name, and inotify merges identical back-to-back events. So if a rename or "save as" wrote the project file twice, the test would still see one rename and pass. I want this check to count every atomic save of a file separately, across both folders involved, so that a regression to double writes fails the test instead of passing unnoticed.

The helper class `TRenameCounter` opens a non-blocking inotify descriptor and watches each given folder for `IN_MOVED_TO`. `Count` drains all pending events and tallies them by `event->name`, which is the final file name, such as "Once.spproject". The test `TheProjectFileIsWrittenInOneSave` then expects a count of 1 after `RenameProject` and again after `SaveProjectAs` into a second scratch folder. The flaw is that every save renames onto the same destination name. inotify coalesces an event that is identical to the one still queued before it, so two saves in a row can show up as one `IN_MOVED_TO`. The count is then 1 whether the file was written once or twice, which is exactly the case the test exists to catch.

What differs between saves is the source side. Each atomic save writes a temporary file named "<name>.sprouthold-tmp-XXXXXX" with its own random suffix and renames it over the target. So I watch `IN_MOVED_FROM` instead: every save yields an event with a distinct name, and coalescing cannot hide one. To keep `Count` keyed by the real file name, I strip everything from the last ".sprouthold-tmp-" onward. Using `lastIndexOf` means a file name that itself contains the marker still maps back correctly.

Some events should not be counted at all. These are events with `len == 0`, such as a queue overflow, and moves out of the folder of anything that is not one of these temporaries. For the first I decode to an empty string, and for all I run a check that the name really is a save temporary. I plan to use `IsSafeFileTemporaryName` for that. I still need to confirm it exists and is reachable from the test, or expose it, so the pattern lives in one place rather than being copied into the test. I also rename the class to `TSaveCounter` and rewrite its comment, since it now counts saves rather than renames. The test body changes only in its variable and class names.

The assertions stay as they are: exactly one save of "Once.spproject" during the rename, and exactly one of "Moved.spproject" in the other folder during save-as. The check that the moved file's workdir key is "Moved" also stays. With distinct source names, a doubled write would now show up as 2.